The comment above sortUnique no longer says how it chooses a sorting strategy. It leaves out the whole-key sort in buckets of the keys' top bits and the fallback when one bucket would hold too many keys. Readers tuning or debugging this path need an accurate description.

The comment over sortUnique covers the cheap case of already-sorted or source-grouped input. It then says only that keys are radix sorted by source alone and then by target when sources average at most kFewTargets targets, and otherwise by the whole key. sortInBuckets sits just above and returns a bool, so sortUnique probably tries it first and falls back to the radix paths when it reports failure. I still need to check the body to confirm that order. The old wording also cites a dependency graph with a few large sources as the reason whole-key sorting wins. That example belongs to the radix choice, not to the new first step, so I drop it rather than misplace it.

I am keeping the first part of the comment about presorted input as it is. I am rewriting the rest so the order reads as: bucketed whole-key sort; if one bucket is too crowded, a source-only radix sort under the kFewTargets condition; else a whole-key radix sort. This is a comment-only change, so no test changes. Existing tests that pass skewed keys, where everything lands in one bucket, should already exercise the fallback.